The check box test ToggleAndPictures tries to cover too much at once. Its comment promises that a disabled box ignores a release and that a box inside a disabled panel paints its disabled picture. Both are folded into one long sequence of shown pictures, and the release case is never checked directly. When that sequence breaks, nobody can tell which behaviour regressed. I want each of these two behaviours pinned by its own small test with a clear name. The main toggle test should go back to covering only toggling and pictures.

Today ToggleAndPictures runs the whole story in one fixture. It clicks and toggles, presses Space and Enter, checks the same state again, and disables the box. Then it re-enables the box, sets it checked without redraw, disables the panel, clicks at 30,30 and pumps. It expects the shown list to end 30, 33, 32, 34, 35. That last click lands on a box whose panel is disabled. It tells me nothing direct about a release on a disabled box itself, even though the comment claims it does. It also makes the final 35 depend on every earlier step. The okCount and actions assertions come after that click, so they quietly double as the "nothing posted" check.

I'm splitting it. ToggleAndPictures stops at box.Disable() and expects 30, 33, 32, 34. The okCount of 1 and the two recorded actions stay as they are. A new test disables the box, clicks at 30,30 and pumps. It asserts the box is still unchecked and no actions were recorded. That is the real "release on a disabled box" case. A second new test sets the box checked without redraw, disables only the panel and pumps, and expects box.shown to be 35. No click is needed there. The point is that the child paints its disabled-on picture even though only the panel was told. Each test starts from a fresh fixture, so nothing leaks from earlier steps.

I'm also turning cRecordingBox into a struct with public inheritance, since everything in it is public anyway. Behaviour stays the same. I should check the fixture still compiles, since it uses the class as a member.